The RenderMan hue/saturation/lightness pattern and the Arnold crowd shader nodes each keep their own copy of the HSL colour-change maths. That copy includes the conversion constants, the per-channel hue band, the hue rotation with wrap-around, and the push of saturation and lightness toward 0 or 1. The copies must stay identical so a crowd looks the same in both renderers, but nothing enforces that today. I want one shared definition that both renderers use, with results unchanged bit for bit, so a future fix cannot reach one renderer and miss the other.

Right now each file has its own anonymous-namespace constants: kOneThird, kOneSixth and kTwoThirds as single-precision literals. Each also has its own pushToward, a piecewise-linear band inside the hue-to-channel function, and an inline hue turn. That turn computes std::fmod(double(hue) + shift / 2.0, 1.0), adds 1.0 when the result is negative, and then narrows to float. The two files differ only in how they wrap t into range before the band. The RenderMan hueToChannel subtracts std::floor(t). The Arnold hueToRgb adjusts t by whole units instead. Everything after the wrap is the same text duplicated.

I'll move the shared pieces into one header, mvlHslShift.h, under an hsl namespace. It will hold kOneThird, a hueBand(p, q, t) that expects t already wrapped, turnHue(hue, shift) and pushToward. I'm leaving the wrap step in each caller on purpose. Folding the floor version into the shared band would quietly change the Arnold path's float results at the edges, and matching output matters more than removing a few lines. I'm also not extracting the RGB-to-HSL conversion or the per-renderer hslToRgb. Their signatures differ: one returns RtColorRGB, the other writes three out-parameters. The shared part is only the arithmetic.

Precision has to survive the move. turnHue must still do the fmod and the negative correction in double, halve the shift as before, and only then narrow to float. The band constants and comparison thresholds must keep exactly their current literal values. After the move, the Arnold file no longer calls fmod and can drop <cmath>. The RenderMan file still uses std::floor, so it probably still needs it. The clamping of h, s and l to [-1, 1] stays in each caller.

A test should run both renderers' changeColor functions over a grid of colours and shifts and check that they match each other. I'd also like it to match stored pre-refactor values exactly. It should pin down several cases: a negative hue shift that wraps below zero, a shift of ±1 giving a half turn, zero shifts leaving the colour unchanged up to conversion round-off, and s or l of ±1 driving the component fully to 1 or 0. Grey inputs, where saturation is zero, should also be covered.